There is currently no way to tell how long it takes after starting a file for its first picture to actually appear. We want that delay reported, at least in a debug run of the player, so slow starts and back-end stalls on real clips can be measured and compared.

Right now VideoPlayer::play() stops the player, sets the source and starts playback. It reports position, duration, the playing state, the end of a file and failure, but nothing says when a picture first lands in the QVideoSink. The playing state flips before any frame is decoded, so it is a poor proxy for startup latency. I'll give the player a QElapsedTimer, started in play(), and a flag that marks that a first frame is still due. A handler on the sink's videoFrameChanged emits a new firstFrame(ms) signal on the first valid frame and clears the flag. Doing this inside the player keeps the timing next to play() rather than spread across callers.

There are edge cases. Invalid frames must not count. stop() has to clear the flag so a cleared sink reports nothing. A new play() re-arms the flag and restarts the timer. Because of the flag, the signal fires at most once per play(), and looping or seeking will not fire it again. The window should log the value only when KAVO_DEBUG is set, so normal runs stay quiet. A test should check that the signal fires once, with a non-negative delay, for a real clip.